The window tests each stand up their own loopback quote server, and the holdings revaluation tests depend on the server defined in the watch-window test header. That server mixes HTTP serving, request recording and quote formatting in one place. The feed layer needs the same kind of test server, so keeping a private copy per test area means the copies will drift. I want one shared quote server used by the watch-list, watch-grid, watch-async and holdings tests, with each fixture owning it. The tests should keep checking the same behaviour: replies per code, holding and releasing requests, and which code lists were requested.

Today the watch-window fixture header defines FixedQuoteServer on top of httplib. It answers /list=A,B,... with one entry per code from the contents a test set, and an empty entry for any code it did not set. It can add extra entries, hold every request until released, and record the code lists it was asked for. Besides setContent it offers setQuote and setPrice, which format a Quote into reply content. Its requests() returns the lists, and requestCount() returns their size as std::size_t. Each watch test class (WatchAsyncTest, WatchListTest, WatchGridTest) declares its own server_ member. The holdings revaluation tests call server_.setPrice and server_.requests() through HoldingsWindowFixture. I still need to check exactly where that fixture gets its server, but it is built on this same helper.

I plan to take the serving and recording out of the header and use a shared server from the feed area. The header then includes that server instead of httplib, the condition variable, the mutex and the map. What stays in the header is formatting: contentOf(Quote) already lives there, and I add a free function priceContent(price) that builds a default Quote with the given current price. The setPrice and setQuote conveniences go away rather than moving across. A feed-level server should deal in raw reply content and know nothing about the test-only Quote struct. So callers write server_.setContent(code, testing::priceContent("10.50")) or testing::contentOf(q). Keeping these helpers as methods would drag the Quote type into a shared component for very little gain.

The shared server names its recording requestedLists(), and its requestCount() returns int. That affects more than the holdings file. In the watch tests, literals compared against requestCount() become 1 and 0 instead of 1u and 0u, and the saved counts become const int asked. The per-class server_ members are removed so the fixture's single server is used; I need to confirm that the watch and holdings fixtures each own one. In this file every requests() becomes requestedLists(), and every setPrice becomes setContent with priceContent.

I am also cleaning up the index types in two loops in this file. The revalue test indexes stored rows and the expected table, which are vectors, with an int, and passes i + 1 to gridRow, which takes an int. I make the index std::size_t and cast explicitly for gridRow, so there is no implicit sign conversion. In HoldingWithoutPriceIsLeftAsItWas the initializer list becomes {1U, 2U} for the same reason.

The edge cases have to stay exactly as they are. A code the server was never given must still get an empty entry, so sz000001 is left unrevalued. A non-numeric price such as "abc" must also leave its row blank in both the grid and the store. The requests must still be recorded in order, one list per holding, giving {"sh600887", "sz000001", "sh600000"}. For an empty code, the pass must stop after the first request. Hold and waitForHeldRequest must behave as before. Otherwise the tests where a changed row only reaches the store, and where a hanging server keeps the GUI free until close ends the pass, would lose their meaning.

The tests themselves pin down the equivalence. Three requests per pass and six after a second tick show that a tick during a running pass starts nothing. Exactly one request before close shows the pass stops there. No request with no holdings completes the set. These expectations stay the same, only spelled with the new names. If the shared server answers or records even slightly differently from the old one, these tests will show it.